The benchmark helpers, including SimEventLog and the mode runner, sit in the global namespace and use PascalCase method names, unlike the camelCase used elsewhere in the project. Put the benchmark code in its own namespace and give its functions camelCase names, with no change in behaviour.

Today SimEventLog loads port.dll, and its Start and Stop methods set or unset the simulator's log variable and call SimReset. CountLines counts the lines of a log that begin with a given prefix. The class sits at global scope, so its name, along with RunMode and the timing helpers, can collide with other code. Its PascalCase methods also make call sites read differently from the rest of the code. I am wrapping the class in namespace benchmark and renaming the methods to start, stop and countLines. I am not adding qualifiers at every call site, because that would be noisier.

The header declaration and the definitions have to agree on both the namespace and the new names. Otherwise the build fails at compile time. Every caller needs updating: the runMode file, and probably the benchmark main, which can take a using-directive. The behaviour should stay exactly the same, so the existing benchmark run, with its nonzero operation counts, should still pass.